Events go to the window's top page whenever the page shown at that moment is one the gate would let listen. Whether that document ever asked to listen, or was admitted, does not matter. Listen and unlisten calls are only answered with null by the app's handler, and the page script keeps its own table of handlers. I want an event to go only to the document whose listen for that event the gate admitted, and only while the gate still allows it.

Today `deliver_event` asks the gate about whatever the top frame shows when the event is sent. It then hands the event to that page's listeners. The `PageBridge` handler answers `kListenKey` and `kUnlistenKey` with null and keeps no record, so the shell has no link between an event and a document that asked for it. I want the shell to own listening. When the gate admits a listen, the shell records the event name for that document, reading it from the body `{"event": name}` with a small parser that refuses other bodies and overlong names. An admitted unlisten removes the name. Neither call reaches the handler. The `PageBridge` comment and a `static_assert` tying `kUnlistenKey` to the shell's name need updating.

At delivery I check the recorded admission and also ask the gate again. The page receives a secret with the first admitted listen, and events come with it. The page script should also capture the builtins it relies on before page scripts run, covering fetch, Response getters, promise `then` and readers. Edge cases: a top-frame navigation or `document.open()` must not carry admissions over; I cap the number of names a document can listen for (64). A delivery count in `IpcHoldings` lets a test check that an unlistened, refused or replaced document gets no event scripts, while an admitted one does.